Recovered files can silently overwrite a file that appeared at the chosen destination name while recovery was running, because the only rename replaces an existing target. Recovery should never clobber an existing file. It should publish under the intended name or a free numbered variant.

Today the platform file-system header offers only RenameFile, which wraps rename and replaces an existing destination. Recovery now writes each file under a hidden temporary name and then gives it its real name. With a plain rename, anything that took that name in the meantime gets overwritten. Checking PathExists before renaming leaves a window in which that can still happen. So I want a rename that refuses a taken name and reports kErrorAlreadyExists. Then the caller can retry with FreeChildPath. I also need IsRegularFilePath alongside the other stat-based predicates.

On Linux I use renameat2 with RENAME_NOREPLACE. Some file systems, some FUSE ones for example, reject the flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link plus unlink, where EEXIST means the name is taken. Where links aren't possible, the last resort is to check the name and then rename. Tests should pin down that an existing target is kept unchanged with kErrorAlreadyExists returned, and that a free target is renamed with kSuccess.